Recent python3 releases no longer ship the aifc module, and our sample-iterator tests lean on python3 as an independent reference for both WAV and AIFF. On such a machine every script that imports aifc fails. That includes the ones only asked to read or write WAV, so whole tests fail even where the AIFF side has nothing to do with the check. The tests should keep checking everything they can without aifc. Where they cannot, they should report a clear skip that names the missing module, not a failure. Machines that still have aifc should see the same results as today.

Today the decoding script kPythonDecode imports wave and aifc together on its first line. The writing script inside PythonWrite does the same, then always writes both s.wav and s.aiff. Without aifc, each of these scripts dies at import. A call like PythonValues("w", ...) breaks purely because an unrelated module is missing, and every test built on these helpers fails outright. That takes down tests whose checks are about our own bytes, such as the AIFF header and pad-byte layouts, as well as the real AIFF cross-checks.

In the decoder I want the aifc import to happen only on the path that uses it. Resolving the module through importlib.import_module('aifc') in the same expression that picks the reader does this. WAV decoding then no longer touches aifc at all, and an AIFF decode still fails loudly if someone asks for it without the module. A try/except would also work, but here the lazy import is shorter, and it keeps the failure where it belongs. The writer is different: it loops over both kinds. There I guard the import with try/except ImportError, set aifc to None, and restrict the loop to 'w' when it is absent. PythonWrite still returns the values, and s.wav is still written. I also update the comment above PythonWrite, since s.aiff now appears only where python3 has aifc.

For the tests themselves, I ask the shared test helpers whether python3 can import aifc. HavePythonModule and MissingPythonModuleNote probably belong alongside the other gbxtest utilities. The other test files need the same treatment, so the check and the skip message should read the same everywhere. WavAndAiffWithTheSameSamplesReadAsTheSameValues and EightBitWavIsUnsignedAndEightBitAiffIsSigned compare a WAV against an AIFF. Without the AIFF there is nothing to compare, so they skip at the very top.

OddDataGetsAPadByteOfFF and AiffHeaderIsFiftyFourBytesAsLaidOut are different. Most of what they pin down is our own output, checked as hex against fixed expectations. Only the final line asks python3 to decode the file. Skipping the whole test would throw that coverage away. So I put the skip just before the python comparison: the header and pad-byte checks still run and still fail the test if they are wrong, and only the python cross-check is skipped. One edge to keep in mind is that GTEST_SKIP after failed expectations still leaves the test failed. That is what I want, since those failures are real.

Elsewhere the same pattern is needed. The other scripts that import aifc up front should switch to the lazy import. Loops over file cases should pass over the python-made AIFF entries and skip at the end, so the WAV cases still run. The extended-rate test should check its fixed 44100 encoding before skipping the python comparison. Where AIFF reading through python is only one step of a larger test, that step should sit behind the module check. Each of those files still needs a careful look to make sure nothing else imports aifc eagerly.

What to verify: on a python3 with aifc, every test behaves as before, with the same values and no skips. On one without it, the WAV-only paths pass, the byte-layout checks still run, and the affected tests show as skipped with a note naming aifc. None of them should fail with an import error from a script.